When a time-lapse series runs faster than the camera delivers frames, two still requests can fold into one picture. Nobody is told, and the series just looks shorter than asked. Users need to learn, for the last series, how many pictures were requested and how many were never taken.

Right now `Run` calls `callbacks_.requestStill()` once per step, treats it as fire-and-forget, and then reports progress. If no frame arrives between two requests, the second merges into the first and the loss goes nowhere. I'm changing `requestStill` to return bool, with false meaning the request merged into an earlier one that still stood. The worker counts every request in `requested_` and each false answer in `missed_`. Both are atomics because the worker writes them and the dialog reads them. `Start` resets both, so they describe only the last series. A request is counted even when no callback is set, and it is never counted as missed then.

I'm counting inside the worker rather than in the dialog's callback. That keeps one owner for the numbers, and the dialog only passes them on through `requestedPictures`/`missedPictures`. The dialog constructor takes `std::function<bool()>`, so whoever builds the dialog has to return the merge result. That caller still needs a look. Tests should check that a false answer adds to missed, that both counts reset on restart, and that stopping early leaves requested equal to the number of steps actually run.